The web front end duplicates, in several places, knowledge about Form1's buttons. The focus target is hard-coded as the string "Command3". The JavaScript listener carries its own list of button ids, and a C++ table maps list positions to buttons. A dialog enum is passed around only to be ignored. The session also reaches back into the page to read the command box when Enter is pressed. I want one table describing each button and its element to drive the whole page. Dialog closing should carry no meaningless argument, and the typed order should be handed in explicitly. Behaviour must stay as it is.

Today the page builds its session with itself cast to `sesion::Pantalla`. After starting, after taking over the register and after a new game, it focuses the element "Command3", a raw id that silently assumes which control is the objects button. `Pagina::Cerrar` takes a `Dialogo` and throws it away with `(void)dialogo`. The event file enumerates Form1's seven button ids and the bar buttons in one JS array, and `PulsarNumero` maps indices 0–6 through a local `kBotones` and 7–11 through a switch. On Enter, `Sesion::Intro()` asks the screen for `Orden()` itself. Inside the session, `Pulsar` switches over every button to call VB-shaped methods like `Command3_Click`.

The root issue is that the button-to-element relation lives in at least three places: the JS array, the C++ index table and the focus string. They only agree by convention. I am moving that knowledge into a shared table in `sesion/botones.h`, looked up with `sesion::DatosDe(boton).control`. The page then focuses `DatosDe(Boton::Objetos).control` instead of a literal. The event file registers each Form1 button from `kBotones` through a per-element `zarpon_js_escuchar_boton`. The bar buttons keep their own short JS list, dispatched through a separate `zarpon_barra`. Because `Boton` now lives in that shared header, the page can name it without the `sesion::` prefix.

I considered keeping the big JS array and just adding a comment tying it to the enum. That keeps the drift risk, so a data table in C++ that emits the listeners is better. For dialogs, the three windows that end the game all do the same thing. Rather than keep an enum nobody reads, I drop it from `Cerrar`, from `_zarpon_dialogo_cerrado` and from the JS callback's index argument.

On the session side I rename the interface to `sesion::Vista`, which the page now privately inherits. `Intro` gains a `std::string_view orden` parameter, so the page passes `dom::Orden()` directly. The session records it in the history before the turn, because the turn usually clears the box. Cargar still reads `vista_.Orden()` itself, since undo must put back what was in the box. `Abrir` needs a `std::string`, so I convert there. The session's switch collapses into `juego_->Pulsar(boton)`, and `Form_Load`/`PulsarIntro` become `Arrancar`/`Jugar(orden)`. Every other `Pantalla` implementer or include probably needs updating too.

Edge cases to watch: closing a dialog twice must still do nothing beyond the first `Acabar`, which the `acabada_` guard keeps. Loading from an opened file goes through `Pulsar(Boton::Cargar)` unchanged. Tests should pin down several things. The focused element after start, takeover and new game must be the objects button's id. Every row of the button table must bind to an existing element and press the matching `Boton`. The bar indices must still reach Deshacer through SeguirAqui in order. Intro must record exactly the order string passed in, even though the turn empties the box.